The unit test sources are hand-formatted and do not match what the project's formatter produces. Brace-initialised rows pack several key/value pairs onto each line with manual column padding. Some single-statement loops and one-line function bodies sit on one line. Nested call chains use their own continuation indent. As a result, running the formatter over the tests rewrites large stretches, and that noise hides real edits in later reviews. I want these test files to be exactly what the formatter emits, with no change to any test value or behaviour.

In the cost-calculation test file, the `VEICOLO` fixture row is a `Row` built from fourteen key/value pairs. They are packed two per line, with spaces padding the second column into alignment, and one line already carries a longer pair that breaks the pattern. The `per_km` helper has its whole body on a single line, unlike `fisso` just above it. The `noleggio` row in `EsempioDiRiferimento` is built from six nested `con(...)` calls, and its continuation lines are indented by hand so that each closing argument lines up with its own opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is simply that these files were laid out by hand rather than by the formatter. The configuration seems to disable bin-packing of braced initialiser arguments that overflow the line. It also seems to keep loop bodies and short function bodies off the header line and to cap lines at roughly a hundred columns. I am inferring these settings from how the formatter rewrites the code, so the configuration file is worth a glance to confirm them. I would rather accept the formatter's layout than preserve the hand alignment with format-off guards. Guards would leave the files permanently outside the tool's control and bring the same noise back with every edit.

So I run the formatter over the test sources and accept its output. `VEICOLO` becomes one pair per line. The body of `per_km` moves onto its own line. The `con` chain's continuation arguments shift to wherever the formatter places them relative to their opening calls. The `AUTISTA` row is already one pair per line and stays as it is. The trailing comment on the `atteso(viaggio(500, 10), ...)` line is also left alone. The other test files get the same treatment. The balance fixture's first `add_veicolo` row and its `add_dipendente` and `add_giro_fisso` rows are split one pair per line. Single-statement `for` loops get their body on the next line. The date-validation string arrays are re-packed into the formatter's columns, and the JSON document test's long call is re-wrapped.

The point needing care is that reformatting must not touch content. That covers the accented "Città 1", the raw string literals with their escaped JSON, and the full-width digits in one invalid date. It also covers the expected numbers, such as 0.65 and 90.0 for the leasing case and the six-element vectors passed to `atteso`. The nested `con` chain is the riskiest spot, because only whitespace may move there, never a parenthesis.

No new test is needed, since behaviour is unchanged. The existing suite should pass with identical expectations. A run of the formatter in check mode over these files should then report no differences, and that is what keeps them clean from here on.